A chord shouldn't have to know how to play itself. Today TChord carries the MIDI audition (soundOn/soundOff, its own channel and velocities), so the harmony model depends on MIDI output. Playback belongs with the playback code, so the chord model can stay a plain data type.

In TVariantView, soundChord releases the previously sounding chord with soundingChord_.soundOff(out, soundKey_) when it is arranged, then assigns the new chord and calls soundOn. stopChord does the same soundOff through host_.audition() and then clears the voicing. Those member calls are why the chord header forward-declares TMidiOutputInterface and defines DRAFT_CHORD_CHANNEL and DRAFT_CHORD_VELOCITIES. Apart from that, the chord is pure harmony. I'm moving the audition into a free soundChord(out, chord, key, on) in playback, and the channel and velocities go with it. I use one function with an on/off flag instead of a pair so the voice-by-voice loop exists only once.

Inside the member TVariantView::soundChord, a bare call would resolve to the member itself. So the free function has to be called as ::soundChord. The voice map now includes the playback header in place of harmony/chord.h, and its comment points at soundChord. The recording-output test double leaves the chord test. A playback test should pin the exact on/off message order, the channel and the per-voice velocities. It should also show that an unarranged chord is never turned off.